The trace tool drives the game by writing straight into Allegro's key array and then calling the play step, which reads the keyboard through the input controller. It also repeats, step by step, the whole startup sequence the game uses to bring up Allegro, the data file, the figures, particles, map and path finder. This is fragile. The tool can drift from the real startup and from the real input path. The tool should feed each tick's input to the play step directly and share one headless startup path with the rest of the project. Its output and exit codes should not change.

Right now main calls install_allegro with SYSTEM_NONE, sets a 16-bit colour depth and sets skipWaits. It then loads Data.dat, creates an InputControl and resets the game. It sets bombCapacity, InitCharacters, currentLevel and shieldsOpen, calls ResetLevel, creates a ParticleSet and its burst directions, loads the map file, creates the path finder and sets gameState to RUN. For every tick, HoldKeys clears five entries of the global key array and sets them from the letters L, R, U, D and F on that tick's input line. PlayLogicStep then polls inputControl and reads those keys back. So the trace leans on Allegro's key globals, and it leans on the controller mapping those keys to directions the same way the game does.

The other side of the change takes the keyboard out of the step. PlayLogicStep and PlayKeys now read a PlayInput with left, right, up, down, fire, pause, editor, help, screenshot and debugSwitch fields. PlayPass passes in ReadPlayInput(). That gives me a clean seam. The trace can build a PlayInput from its letters and hand it to PlayLogicStep directly, and HoldKeys goes away. A letter parser, PlayInputFromLetters, fits best in a shared header so the same letters mean the same thing everywhere. It has to keep the old meanings: L, R, U and D are the directions, F is fire, and any other character is ignored. Keeping the key-poking and only changing the call was possible, but it would leave the tool bound to the keyboard path the refactor exists to avoid.

The startup chain belongs in shared code for the same reason. I'll move it into StartHeadless(dataPath) and StartHeadlessLevel(level, mapPath) in shell/headless.h. Then any other headless tool uses exactly one sequence. The trace no longer needs allegro.h, moneybags, particles, levelsetup, mapfile or seam. Two things need care. First, a missing data file used to be only a warning, with the run going on. Now StartHeadless fails only when Allegro or the figures fail, and the trace checks dataFile afterwards to print the same warning. I need to confirm that StartHeadless really tolerates a missing data file. Second, the exit codes stay the same: 3 for a startup failure and 2 for an unreadable map. StartHeadlessLevel has to report only map failures, or code 2 would be misleading. An empty line or a tick past the end of the input gives an empty string, which means no keys held, as before.

PlayKeys now sees only the fields the trace sets. The trace never sets pause or editor, so it cannot open the editor dialog by accident. Whatever ReadPlayInput does with the controller's IsFire still needs a look, so the interactive game keeps firing from the pad.

For tests, I'd run the same map, level, tick count and input file with the old and new binaries and check that every state line printed matches. The input should cover each letter, lines combining letters, empty lines and runs longer than the input file. I'd also check that a missing map still returns 2 and a missing data directory still warns and carries on.